When an upload started from the command line gets Ctrl-C or SIGTERM, the process just dies. If the transfer has already begun, the unfinished file stays on the server, which is not what happens when a user cancels from the popover. What I want is for a signal to cancel the run the same way the popover does. The partial file should be discarded on the server, the program should print "Upload cancelled." and exit with status 1. A second signal should end the process at once without waiting for the cleanup. A signal that arrives before anything is sent should stop the run with nothing reaching the server.

Today the upload mode sets up the application, builds a ParvelModel, and starts a coroutine from a zero-delay timer. That coroutine waits for the connection, checks canUpload, calls model.upload() and awaits the upload task. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it happens to be. If the create request for the file has gone out, the server keeps a half-finished entry. The popover's cancel path probably already discards that entry through the upload task's cancel, so the fix is to reach that path from a signal instead of writing a second cleanup route.

I plan to install the signal handling early in runUploadMode, through a small interruption helper, and register a first-signal callback. Whether that callback can cancel depends on whether model.upload() has been called yet. I'll track that with a plain bool, `started`, owned by runUploadMode and passed down through drive into uploadOneFile, which sets it right before model.upload(). Once it is set, the callback cancels the running upload task and lets the normal completion path report the result. Before it is set, there is nothing to undo, so the callback writes "Upload cancelled." and calls _exit(1) directly. I considered checking the model's upload task alone instead of a flag, but the flag states the intent exactly and does not depend on when the task object appears.

There is a gap to cover. The callback is probably delivered through the event loop, so a signal can already be pending while uploadOneFile is still working through the connection wait and the validation. To catch that, I query Interruption::requested() just before setting `started` and end cancelled there as well. The worst case is a signal landing between that check and model.upload(). The callback then sees `started` true and cancels normally, which is still correct. A signal delivered before the mode even installs its handler is the other case. If it is blocked and pending, it becomes visible once the handler is in place, and the run must still stop with no requests sent. A second signal should not wait for the DELETE. I expect the helper to handle that by ending the process immediately, and the expected output then is status 1 with empty stdout and stderr.

In the test file, run() does start and wait in one call, which doesn't let a test signal a process mid-run. I'll split it into start(), which builds the environment and launches into a caller-owned QProcess, and a static finish(), which keeps the existing timeout-and-kill behaviour. run() becomes start plus finish, so current callers stay unchanged. That requires csignal and the chrono literals for the fault delays.

The new test, signalsCancelTheRun, imports the connection and creates a 32 MiB file. For each of SIGINT and SIGTERM it resets the server and delays PUT by 8s. It waits until the POST to /api/files is seen, then sends the signal. It checks for stderr "Upload cancelled.\n", status 1, empty stdout, and exactly one DELETE.

A second case delays both PUT and DELETE and sends SIGTERM then SIGINT back to back, expecting status 1 with no output at all. A third case uses a child-process modifier that blocks SIGTERM and raises it before exec. The mode therefore starts with the signal pending and must print the cancellation message, exit with status 1, and leave the server with no requests recorded. The Interruption helper itself, including its double-signal behaviour, still needs writing and a look against these expectations.